Copying a large model onto a database server is slow. The copy inserts hazards one row at a time, and each row costs a full round trip to the server. Each row may also cost its own statement preparation and plan. Migrating a data folder to a server, or duplicating a big system there, should write many rows per statement. It should stay correct, roll back on failure, and keep the per-row statement log.

Today a hazard insert goes through ExecuteBound, one statement per row. On a server each row is a separate round trip under the connection lock, and RunServerUnlocked is called once per row. I want a server path that takes the values of many rows, laid out one row after another, and sends them as multi-row INSERTs. The dialect rewrites the single-row text after its VALUES keyword into "($1, …), ($columns+1, …)" groups for a given row count. I could build one statement per exact remainder, but then every copy size yields a fresh text and a fresh plan. Instead I cap a statement at 1024 rows and take the leftover in halving sizes. That way only a handful of distinct texts are ever prepared, and I cache them per count for the call.

There are edge cases. An empty text from the dialect (no VALUES, or bad counts) must fail with a message rather than loop. On failure I release the lock before ShowEngineError and return false, so the caller's transaction rolls back earlier rows. Tracing must still log one line per row, in order, through rowText. I still need a look at the header declaration, at ExecuteBoundRows dispatching between file and server, and at NextIds, since callers supply ids up front. Tests should cover row counts at and around 1024 and odd remainders, check that every row lands with its id, and check that a mid-copy failure leaves nothing behind.